Writing a remittance file copies every stored text column of each title row once for every record that uses it. Plain columns such as the payer's name, neighbourhood and state are copied into the field value. Derived fields such as CEP digits, the payer's CNPJ/CPF in its 400, 240 and Caixa forms, and the company's CNPJ digits first build a whole copy of the column just to read it. On large remittances this is wasted allocation on the hot path. Fields should read the row's texts where they are stored, and the file must come out byte for byte as it does now, null columns included.

Each field source gets a RecordContext and returns a Value. For text columns, `text` wraps the optional with `Value::of(*s)`, and that copies the string into `Value::text`. The derived sources are worse. `cepDigits`, the six payer document sources, `payerDigitsAndDoc`, `companyCnpjDigits` and `companyCnpj15` all call `value_or("")` on the optional. That builds a fresh `std::string`, whether the column is set or null, only to pass it to `DigitsOnly` or `payerDocument400/240/Caixa400`. These helpers only read their input, so that copy is pure overhead, and it happens for every title and every record type.

The row, and the company row behind `c.company`, outlive every record written from them. So a field value can point at the stored text instead of owning a copy. `Value` is getting a borrowed view, set by `Value::ref` and read through `textView()`, and `text` should use it. Null still goes to `Value::none()`, so nothing changes for absent columns. I'll note that lifetime assumption in a comment above `text`, because it is the contract the next person has to keep.

For the derived fields, the simplest fix is a small helper, `stored`, that returns a `std::string_view` of the column, or an empty view when it is null. That matches what `value_or("")` meant, with no allocation. It does mean `DigitsOnly` and the three `payerDocument*` functions must take `std::string_view`, or at least accept one without converting to a temporary string. I still need to check their signatures. If any of them takes `const std::string&`, the call would either fail to compile or quietly build a string again, and the gain would be gone. The results these helpers return (digits, type, number) are new strings anyway, so those stay as `Value::of`. Borrowing only pays off where the column goes out untouched.

I considered keeping `value_or` and building `Value::of` from a moved string, but the copy from the optional is the cost, so that saves nothing. Making `text` return a borrowed value only for "long" columns would add a branch for no real gain. One ref path for every stored text is easier to reason about.

The risk is on the reading side. Anything that reads `Value::text` directly on a borrowed value now sees an empty string. The formatter's `sourceText` already goes through `textView()`, but I still need to search the rest of the project for direct `.text` reads: tests, other writers, any place that compares or logs values. Any source that builds a Value from a temporary must keep using `Value::of`, never `ref`. Here the only borrowed views point at `c.row()` and `c.company` members, which fits the contract. `payerDigitsAndDoc` concatenates into a new string, so it stays an owned value.

Tests should pin down that a remittance writes the same bytes as before for titles with all text columns set, with null name, CEP and CNPJ columns (blank or zero-filled as now), and with accented names that go through the Windows-1252 path. A focused check on `text` should confirm that a set column gives a Text value whose `textView()` equals the stored string and points at the same data, and that a null column gives None. It should also confirm that `cepDigits` and the payer document sources return the same values for null columns as for empty ones.